The package builds its enums from the C library's numbers, but it cannot name the monitor's states. Anyone who wants to read a monitor's state from the package has to hardcode values that already live in the C headers. The package should expose the monitor's run, stopping, standstill and torque-off states alongside the existing constants, so each number is still written only once.

This file holds a table, kConstants, that pairs names with the C headers' numbers. The package builds its enums from that table. Today the table covers key, receipt and frame lengths, the joint limiter's size, the receipt log's longest line, the solver's statuses and the limit flags. It has no entries for the monitor. I am adding entries for KESTREL_MONITOR_RUN, STOPPING, STANDSTILL and TORQUE_OFF, named the same way the limit flags are, with the MONITOR_ prefix. I am also updating the header comment to say the table now carries the monitor's states. I am doing it this way rather than hardcoding the values in Python because the whole purpose of the table is that each number comes only from the headers.

The same change renames the key length from KESTREL_RECEIPT_KEY_LEN to KESTREL_KEY_LEN across the C API, the HMAC code and the Python bindings. The KEY_LEN entry here has to follow that rename, or it will not compile. The Python-facing name KEY_LEN stays the same, so users see no difference. The static_asserts that tied the old macro to the internal KEY_LEN are being dropped, and the internal constant's uses now point at the C macro. I should check that no other caller still names the old macro. A test should confirm that the package's monitor enum values match the header values and that KEY_LEN is still 32.